The port timing sheet has three pages: timing, time-area and compression. Each page carries its own copy of the same plumbing: input controls that edit the sheet's input, an edited signal, showInput, a render entry point and a focus order. The sheet then wires each page up by hand, three times over, for signals, focus chaining, showing input and rendering. The timing target and the STA goal also each build the same caption-and-controls line by hand. This duplication makes adding a page or changing the shared behaviour easy to get wrong. The pages should share one definition and be treated alike, with no change in what the user sees or how the keyboard moves.

Today each page class derives straight from QWidget, owns an InputControls, declares its own edited() signal and has its own inline showInput and focusOrder. PortTimingSheet knows each page by its concrete type. It makes six connects, one per page for recalculate and one per page for edited. It chains focus by adding the three focusOrder lists, and it calls showInput and render on each page by name. Nothing is wrong with what any of this does. The problem is that the same thing is written three times in every place, so a fourth page, or a change to how a page reports edits, means touching many spots that must stay in step.

I'll move the shared part into a common base, SheetPage. It holds the InputControls, builds them with the lambda that emits edited(), and keeps showInput and focusOrder. render becomes pure virtual. Each page constructor then only forwards to the base. The sheet gets a private pages() that returns a fixed array of the three pages, in tab order. That order matters because chainFocus builds the tab order from it. A fixed std::array is enough here: the pages are known when the sheet is built, and a dynamic list would only add an allocation. The edited and recalculate wiring, showInput and recalculate all become loops over pages(). Only unitChanged stays tied to TimingPage, since only that page has it.

chainFocus must now clear m_tabOrder before appending, so a second call can't double the list. The goal layout moves to a shared GoalLayout helper, which sets the caption's buddy to the first control. Tests should pin down a few things: one edit on any page still fires edited once and triggers one recalculate; the tab order still runs timing, time-area, compression, then the buttons; and the caption shortcuts still focus the row control.